When a pin test fails from the command line (pins, drive, drive-all, release), the message names the cause by picking lines out of the board's log. If the log holds nothing useful, the message falls back to a generic text such as "the board refused the command" or "JTAG error: capture did not occur...". So the user often cannot tell why the board failed. Each of these commands should instead report the specific cause of its own failure. The pin check in drive should use the same header table the board layer uses. The JSON output from pins must also not break when a text field holds invalid UTF-8.

Today the four boundary-scan commands in this file call methods on the board that return only success or failure: a bool, or for CapturePins an optional PinCapture. On failure each command calls CauseOf(one->board->TakeLog(), fallback). That searches whatever the board happened to log for a cause, and uses a fixed fallback when it finds none. The fallback is CaptureRefused for pins and "the board refused the command" for the others. The cause is guessed from a side channel rather than carried with the failure. Log lines from earlier calls, or none at all, decide what the user reads.

The board layer now returns a board::Result for these operations, so the error travels with the value. I use that directly: capture.Error(), driven.Error() and left.Error(), turned into text by CauseText. The CaptureRefused constant and all TakeLog calls go away here. I do the same in the watch command and in the list/info fact gathering, so no command still reads the log for causes. I keep the shape of each message: the "pin N not set to LEVEL: " prefix, "pins not driven high/low: ", and "test mode not left: ". Only the cause part changes. The if-with-initializer form keeps each result but the capture local to its check.

DrivePin now takes the pin number itself rather than CellGroupOfPin(pin), so the board maps pin to cells. For the pre-check I call board::FindHeaderPosition from board/JtagTests.h instead of the CLI's own HeaderPositionOfPin. That way the CLI and the board agree on which pins exist. The usage error still fires before any board is touched, and the exit code stays the same. I should check whether HeaderPositionOfPin and CellGroupOfPin have any callers left once this is done.

The JSON dump for pins now uses error_handler_t::replace, as the list command's PrintJson does. Text taken from the board could hold invalid UTF-8, and a plain dump would throw instead of printing. Replacement characters are better output than an exception in the middle of a command. Result must convert to bool and dereference to the PinCapture, the way the optional did, so PinsJson and PinListingLines stay untouched.

Tests should pin down four things. First, a failing capture, drive, drive-all and release each print the cause text from the returned error, with the matching prefix and ExitBoardFailed. Second, no stale log line leaks into those messages. Third, an unlabeled pin is still refused as a usage error before any board contact. Fourth, pins --json survives a capture whose text holds bytes that are not valid UTF-8.